The literal reference implementations used in the tests evaluate OpenCV matrix expressions, and their results depend on the host CPU. Fused multiply-add and vector width can change the last bits. The references should give the value every machine must give, so comparisons against them stay exact and portable across machines.

The stage code is moving from OpenCV matrix expressions to plain loops, using chunkData, roundToByte and scaled, so its bits no longer depend on the dispatch OpenCV picks at run time. The literal references are different. Functions like lightCompensationLiteral, colorCorrectionLiteral, dehazeLiteral, dividedByMapLiteral and contrastStretch still use whole-matrix OpenCV expressions and convertTo. On a CPU with fused multiply-add those can differ in the low bits from the stages' unfused loops, so an exact comparison could fail on one machine and pass on another.

Rewriting every reference as loops would defeat their purpose as a plain OpenCV statement of the algorithm. Instead I'll add an RAII guard, DispatchOff, next to the existing saved-state helper in the test support header. It saves cv::useOptimized(), calls cv::setUseOptimized(false) and restores the saved value on destruction, and it is non-copyable so the restore happens exactly once. The switch is process-wide, so the guard is only for tests. Each literal entry point holds one for its whole body. A test should check that the stage output matches the reference bit for bit.